When a Coinwell cashier page fails to load, the refresh button can sit under the main screen's notice strip at the top right. The old page, including a 确认付款 form that would send again, also stays usable. The failure should replace the page, and the refresh button should stay tappable clear of the strip.

Today a failed load or time-out puts its message and the round pageRefreshButton into the page, at the top right with a fixed margin. Nothing else on the page changes. The web view underneath keeps showing whatever was there before. If that was the cashier's payment form, the buyer can submit it again after the failure. Separately, when the main screen's QDToolbarNoticeView strip lies over the module's top, it covers the button. The strip stays open during a refresh, so it can't simply be closed.

In showFailureInPage I'll hide the web view whenever there is a message and show it again when the message is cleared at load start. I'll also lay the button out with a new placePageRefreshButton. That function walks the window's view tree for shown notice strips that overlap the button's default rectangle, converted into the page's coordinates. If one overlaps, the button is pushed below the strip's bottom plus the margin. Searching the window rather than the page matters because the strip is owned by the main screen, not this controller. Hidden or fully transparent strips must not count. A test should fail a payment POST under a strip and check three things: the web view is hidden, the button lies at the right just below the strip without touching it, and tapping it reloads the page while the strip stays open.